The window hooks shared by CSubclass and cFormSubclass only build as 32-bit x86. The per-link window procedures are generated i386 code, and the build stops on a pointer-size assertion. That blocks a 64-bit client. The hooks should work the same way in an x86-64 build:

- each link keeps its own procedure address, with no lookup;
- a link can still let go of its procedure while that procedure is running;
- stack walks through a hooked call still work.

The 32-bit build must behave exactly as before. Other 32-bit-only assumptions in the hooks and the client build should be cleared up too.

Today each link gets a 16-byte thunk from a pool. Chunks hold 4096 thunks, with code written once and then made PAGE_EXECUTE_READ. Each thunk pops the return address and pushes the link from a per-thunk context slot. It then pushes the return address back and does a rel32 jmp to HookLink::Proc. Proc is therefore a five-argument stdcall procedure that returns straight to the window system. A static_assert on sizeof(void*) == 4 makes all this 32-bit only. Binding writes only `contexts[index]`, and Release clears it and puts the thunk back on the free list.

That trick does not carry over to x86-64. There the four arguments arrive in rcx, rdx, r8 and r9. Stack space for a fifth would belong to the caller's frame, so I cannot push one without building a frame of my own. A frame would put the thunk on the return path, and it would need unwind data registered for generated code. Both would break the promise that a link can drop its thunk mid-call. They would also make stack walks depend on that registration. So I'll have the thunk reuse rcx instead. The window handle is moved into the data slot next to the link, and rcx gets the slot's address. The thunk then jumps, never calls, to a new HookLink::SlotProc. SlotProc unpacks the slot and calls Proc with the link and hwnd. The thunk never touches rsp, so a walker stopped inside it sees the caller's return address on top, as it would in a leaf.

The target cannot be reached with rel32. The chunk comes from VirtualAlloc and may sit more than 2 GB from the image. So the x86-64 form is mov rcx,imm64, then mov rax,imm64, then jmp rax. That takes 22 bytes, padded with int3 to 32, so a chunk grows to 128 KB, still whole allocation granules. Clobbering rax is fine because it is volatile and gets overwritten by the return value. I'll factor the byte writing into one WriteThunk with an #if per architecture, and an #error for anything else. The i386 bytes stay as they are, now addressing `&slot->link` as the slot's first field. The context array becomes an array of ThunkSlot {link, hwnd}. Acquire takes the hwnd, and Install passes it through. SlotProc is private, so ThunkAccess gets a small CallProc to reach Proc, and the header declares SlotProc under __x86_64__.

A few edge cases matter. Release clears only the link, and Proc already answers like a plain window when the link is null, so a stale hwnd in a freed slot is harmless. The slot's hwnd is the window Install was given. One thunk per link means it is always the window the procedure is on. Freed thunks are still reused first, so the set of procedure addresses stays small.

Other places assume 32 bits and need a look. The hooks have a static_assert that TRACKMOUSEEVENT is 16 bytes, and that is probably false on x64, so it goes. The client's manifest names a processorArchitecture. A manifest naming the wrong architecture stops the executable from starting, so it probably needs to follow the build.

For tests, the resource suite should read the PE machine field and check the manifest names "amd64" or "x86" to match, on both processorArchitecture entries. It should also run against the test client of the suite's own architecture instead of a fixed win32-test. The hook tests should run in both builds. They should confirm each link sees the right hwnd and arguments and that stacked hooks chain to the right previous procedure. They should also confirm a link can release itself from inside its own procedure.